Exporting sampled channels to CSV spends too much time per value. Every field of every row goes through its own comma call and its own number call, and each of those checks buffer room and column bookkeeping again, even though a row's columns are known up front. Exports should write a whole row of columns at once, producing exactly the same bytes as today: a comma before each value, shortest float form, and repeated values copied from memory. Rows wider than the writer's buffer must still come out correctly.

Today `shortestInColumn` handles one value. Per call it checks that `m_columns` is large enough, reserves `kNumberRoom` through `room()`, and compares the value's bits with the column's last value. On a match it copies the cached text. Otherwise it formats with `std::to_chars` and caches the result only if the length fits `last.text`. The export loop in `writeCsv` also calls `text(',')` before every field. So each field pays for two room checks, one resize check, and two updates of `m_used`. For wide, long exports that bookkeeping is probably a large share of the cost.

I want the writer to take the row as a span of column pointers plus a row index. It resizes `m_columns` once, then works out how many fields fit in the free space at a fixed worst case per field: one byte for the comma plus 24 for the text, which also covers the 16-byte whole-text copy. It writes that batch through a raw pointer and sets `m_used` once. When not even one field fits, it drains and tries again, so rows wider than the buffer still work. I considered having the caller reserve room for the whole row, but that fails once a row is larger than the buffer. Shortest float text is 15 bytes at most, so the result can always be cached and the length check can go.

The caller drops its own comma and inner loop. The test should build rows both narrower and much wider than the buffer. It should mix repeating values with the existing cases, and compare the output byte for byte with plain `to_chars` output, with a comma before each value and a newline after each row.